The Windows front end only works for ASCII. A file name or title with é or α comes out as code-page junk in the console, status line and window titles. Typing such a character does nothing, because only key codes 1 to 127 reach the program. On a screen scaled above 100 % the windows are small and the text tiny. I want UTF-8 text drawn as the characters it means, and any typed character passed through whole, including ones outside the basic plane. Windows should come out at the same apparent size at any screen scale, while the program still sees sizes as at 96 dots per inch.

Every Win32 call here is an ANSI one: CreateWindowExA, DrawTextA, ExtTextOutA, PeekMessageA and DispatchMessageA, and the font comes from CreateFontA with ANSI_CHARSET. The program's strings are UTF-8, so each byte of a multi-byte character is drawn as its own code-page glyph. WM_CHAR is also filtered to 1–127, so anything else typed is dropped. I'll move the class, window creation, message pump, window procedure and all text drawing to the W calls, converting with a small wide() helper built on to_utf16 from core/utf8.hpp. I choose UTF-16 over converting to the code page because the wide path keeps a character whole whatever the locale, and the same pump then delivers WM_CHAR as UTF-16 units. The font moves to DEFAULT_CHARSET so Courier New can pick glyphs beyond Latin-1.

In WM_CHAR, units 1–127 keep their present meaning as characters and control keys. Units from 160 up post kit_key::unicode plus the code point. A high surrogate is held in the state and joined with the low one that follows. A low surrogate with no high before it is dropped, and so are 128–159. The X11 side gets the same kit_key::unicode scheme, so console code sees one encoding.

draw_text currently caps the byte count at 255. That could split a UTF-8 sequence. I'll cap the UTF-16 units at 255 instead, and drop a trailing high surrogate so no half pair is drawn. The advance array gives each unit one cell, except a low surrogate after another unit, which gives zero. The background rectangle then spans characters, not units, and columns still line up as the console expects.

The font and pen are shared state today, yet the class uses CS_OWNDC, so each window's context keeps whatever was last selected. use_font sizes the cell from the selected window, so windows of different sizes fight over one font. line_to also deletes the old pen while another window's context may still have it selected. I'll move the font, its cell, its height, the pen and its colour into KitWindow. I'll also record the objects each context first held. A new font or pen is selected before the old one is deleted. A destroy helper selects the first objects back, deletes the window's own, and then calls DestroyWindow. open_window, close_child and close_all all go through it. close_child has to copy the KitWindow out before erasing it from the map. The destructor then just calls close_all.

For high DPI, the comment assumes the manifest marks the program aware; I still need to check that it does. initialise reads LOGPIXELSY from the screen's context and keeps a scale of at least 1.0. create multiplies the requested size, position and status strip by it. screen_size and window_size report sizes divided back, so the program keeps working on a 96-DPI page and draws it with more pixels. Drawing coordinates are already fractions of the real size, so they need no change. The status height is scaled as well. The status font is the system dialogue font, which already matches the screen's resolution.

Win32 code is hard to cover with unit tests, but a few things are worth pinning down: a surrogate pair typed in two WM_CHAR messages gives one key of the right code point; é and α in a title or status line survive the round trip; a 255-unit cut never leaves a lone high surrogate. At the console level, tests should check that UTF-8 text advances the column by characters and that a long run keeps 80 characters, not 80 bytes.